Today the zip reader accepts a package that names the same part more than once. The names may repeat exactly, or differ only in letter case, in a backslash for a slash, in a leading "/" or "./", or in "..", or an entry's local header may name a different part than the central directory does. Spreadsheet programs and other readers do not agree on which copy they take, so an import could read rows other than the ones the user sees when they open the file. Such packages should be refused as damaged, and finding a part by name should stay quick.

Right now `zipDirectory` walks the central directory. For each entry it checks the signature, the method, the sizes and where the data lies, then stores the name exactly as the directory writes it. It never looks at whether another entry already uses that name. It reads the local header only for the name and extra lengths, to find where the data starts, and never compares the name stored there. `ZipPackage::find` drops a leading "/" from the path and scans `entries_` in a line, returning the first entry whose name matches byte for byte. So with two entries named "xl/worksheets/sheet1.xml", we take the first. A program that takes the last, or that matches names regardless of case or separator style, could show a different sheet from the same file.

The core problem is ambiguity, not any single odd name. I want one rule: two entries that any reader would treat as the same part make the package damaged. To get there I need a key that folds the variations readers ignore. That means ASCII letters lowercased, backslash treated as slash, empty steps and "." steps dropped, and ".." removing the step before it. When ".." appears with nothing before it, it just vanishes, which is also how a reader that resolves paths would treat it. The function builds the key from the raw name and length, joins the kept steps with "/", and the loop puts each key into an `unordered_set`. If the insert fails, the package is refused with "zip names one part twice".

I am deliberately not making `find` match names loosely. Lookups stay exact, as they are now, so nothing that reads today starts resolving to a different entry. The normalization only serves to reject packages whose meaning depends on which reader opens them. Once every key is unique, the raw names are unique too. That lets me build an `unordered_map` from name to index in the constructor, and `find` becomes a single lookup instead of a scan on every call. The `kMaxPart` refusal stays in `find` and still fires only for the entry that is found.

The local header check compares the name length at local+26 with the directory's `nameLength`, then compares the name bytes at local+30. It runs after the check that `data + packed` lies before `end`. Because `data` already includes local+30 plus that same header name length, once the lengths agree the memcmp only reads bytes already known to lie inside the file. Putting the length comparison first in the condition means a mismatch never reaches memcmp. The entry stored keeps the directory's name, as before.

The comment above `zipDirectory` should say that each entry is checked this way and why. The header comment on `ZipPackage` needs to mention both refusals, and the class gains the map member. The added includes are `<unordered_set>` here and `<unordered_map>` in the header.

Tests should build packages with the test zip writer, which probably needs a way to write duplicate names and a local header that disagrees with the directory. Each should fail with ReadFailure:
- two entries with the same exact name;
- names that differ only in case;
- a backslash where another name has a slash;
- "./" or a leading "/";
- "a/../" before the name;
- a local header name that differs in length;
- a local header name of the same length with different bytes.

An ordinary .xlsx and .ods must still import. A path passed to `find` with a leading "/" must still find its part.